The shared session state carries scratch fields that readers fill so that callers can pick up a result afterwards: the variable-length value and the decoded meta text. Readers should hand back what they read directly, so no result lingers in the session for another reader to misuse.

Today ReadVarLen stores its result in session.VarLenValue and also returns it. ReadMetaText returns nothing: it reads the meta length, takes the text span and leaves the UTF-8 conversion in session.MetaText. A caller such as TextEvent must call it and then read session.MetaText. This hidden hand-off means any later read of the field can pick up a stale value from an earlier event. It also bloats the Session struct with state that is not really the walk's cursor. I could keep the fields and clear them on each call, but that still leaves a channel between readers. Returning the values is simpler.

So ReadVarLen returns CheckedInt32(value + byte) without storing it. ReadMetaText returns the converted std::string, and TextEvent appends that return value to the label. Session loses VarLenValue and MetaText. I also want to drop TrackLength from Session, but every use of it still needs a look, as do any other readers of the two removed fields, because removing them will break those callers at compile time. Side effects on ReadPos and EventLength stay as they are.

A test should check that text events still produce the label followed by the decoded text, and that variable-length values come out unchanged across multi-byte encodings.